Several things go wrong on the field without the child being told. A program with a repeat missing its "End of repeat", or an "End of repeat" with no repeat above it, is still sent to the board or simulator and runs wrong. Adding a card past the field's limit just fails silently. A saved program with more cards than the field holds loads with the extra cards quietly missing. Cards that are put down can come to rest under an open text or simulator panel. The child should get a short, clear message in their language each time, and should always be able to see cards they put down.

Today the scene wires the run button and the simulator straight to `beforeRun` and `run`, with nothing checked first. `restoreField` calls `loadProgram(currentData)`, passes what comes back through `ProgramFile::read` into `program->restore` together with the field's drag frame, and says nothing about what the load did. The field view has no hook for being full and no notion of what part of the screen is covered. So the gaps are really missing wiring. The pieces that know a program is malformed or truncated never reach the notices the child reads.

For loops, I want one check that both run paths share. The run button and the simulator's panel each get a `refusesRun` callback, and both call `refuseUnpairedLoops` on the scene. It asks `findUnpairedLoops` about the current program. If the list is empty it returns false. Otherwise it shows a brief notice and returns true, so nothing is sent. Putting the check in the scene rather than in each runner keeps the message text and language lookup in one place, where `notices` already lives. I name only the first faulty card. A list would be too much for a child, and fixing the first often reveals the rest. The row is shown as `10 * (row + 1)`, which matches how the simulator numbers rows in its stop messages. The wording depends on whether the fault is a start without an end or an end without a start.

When the field is full, `fieldView->fieldFull` shows "There is room for N cards, no more." N comes from `program::Program::kCardLimit`, so the text can't drift from the real limit. The load path needs the same honesty. `loadProgram` now fills a `LoadReport`, and if `cardsLeftOut` is above zero the scene shows a notice that only the first N cards are shown. That notice stays up for `kCutNoticeSeconds` (8), longer than the usual brief, because it is two lines and matters. The extra cards are not deleted: they stay in the file until the program is saved again. The cut only makes sense if the save layer and the program agree on the limits. Static asserts tie `kCardLimit` to `SaveDataManager::kMaxCards` and `kValueLimit` to `kMaxValueBytes`, so a mismatch fails the build instead of cutting in a different place.

For where cards rest, `fieldView->coveredFrom` returns the left edge of whatever covers the field. That is `kPanel.getMinX()` when the program text is open, or the full design width when it is not. I take the smaller of that and `simulator->shownFrom()`, so with both panels open the nearer one wins. The field view turns this into `restRight` on its drag frame, which is where put-down cards come to rest. Since the field view now owns that placement, `program->restore` is called without the frame. I still need to check that `Program::restore` and all its other callers match the new signature.

Edge cases: with both panels closed, `coveredFrom` returns the full width and nothing changes. A program with several unpaired loops shows only the first. A load that cuts nothing shows no notice. The loop check runs before `beforeRun`, so a refused run takes no thumbnail.

Tests should pin down several things. A start with no end, and an end with no start, each refuse the run with the right row number and wording, and a balanced program runs. The cut notice appears only when `cardsLeftOut > 0` and uses the long duration. `coveredFrom` gives the minimum of the two panels when both are open.